The CalDAV upload code keeps its own private routine for stamping an item's change time as UTC text. This duplicates date formatting that belongs in one shared place. If the two copies drift, an item could carry a change time formatted differently from the rest of the program. Uploaded items should use the project's common UTC formatting.

Right now `Uploads::Put` sets `item.changed_at` from a local `NowUtc()`. That helper takes `std::time(nullptr)`, splits it with `gmtime_r` and writes it with `strftime` using "%Y-%m-%dT%H:%M:%SZ". The project already has a shared date-text header, `halvory/date_text.h`, with a `UtcText` that takes a `time_t`. So I want to drop the private copy and call `UtcText(std::time(nullptr))` at the one call site. I am passing the timestamp in rather than reading the clock inside the helper. That keeps the shared function pure and testable with a fixed time, which is probably why it is written that way.

The thing to check is that `UtcText` produces exactly the same second-precision form, with the trailing Z. The server and the store compare these strings, so a format change would quietly alter `changed_at`. A test should give `UtcText` a known epoch value and assert the exact string. I should also look at whether `<ctime>` is still needed here; `std::time` remains, so it is.